Tests that replay a game session with F12 screenshots cannot tell which picture is which. They need the screenshots in a game folder listed in the order they were taken, so they can check that pictures appear and inspect a given one. A chosen picture should also be kept in the build folder under a clear name, so people reading a test log can open it after the game folder is cleaned up.

Tests already drive the game through ReplayScript::play, which runs it with --replay and --fast, but nothing helps them find the pictures F12 writes to the folder's screenshots directory. A replay reports the screenshots' clock as 0, so every shot carries the same blockscape-YYYYMMDD-HHMMSS stem: the first has no suffix and later ones get "-2", "-3" and so on. Sorting by filename gives the wrong order, because '-' sorts before '.', which puts the suffixed files ahead of the first, and "-10" sorts before "-2". I will add screenshotsTaken to the test support code. It keeps only blockscape-*.png files and reads a number from the stem. The base stem is 26 characters long and its last dash is at index 19, so I only treat the tail as a counter when the stem is longer than 26 and its last dash sits past index 20. Otherwise the number is 1. I sort on the pair of number and path. Iterating with an error_code means a missing screenshots folder gives an empty list instead of an exception. Shots taken in different seconds would be ordered by counter first, but replays probably never produce those.

I will also add keepPicture, which copies a file into the folder above BLOCKSCAPE_GAME_DIR and overwrites any copy there, so reruns don't fail. Both functions get declarations and explanatory comments in the header. A test should pin down the order with more than ten shots, so that "-10" comes after "-9", and should check that an empty or missing folder yields nothing.